Several demo source files each carry their own private copies of the same small text helpers: placeholder filling, snippet loading, HTML escaping, splitting and reading data lines. The copies have already drifted apart. I want one shared definition used everywhere, so the demo pages and catalogue behave consistently.

Right now this file defines its own Fill, Snippet and Escaped in an anonymous namespace. The page-building file has near-identical copies plus Split. The catalogue file has another Split and DataLines. The copies are not quite the same. Snippet takes a const char* here but a const std::string& elsewhere. The two Split versions disagree on empty input: one returns a single empty piece, the other returns nothing. I am moving all of them into one shared demo header. Each file then pulls in only the names it needs through using declarations, so no call sites change. The page file's Records also switches to DataLines. Its skipping of blank lines, comment lines and a trailing '\r' matches DataLines.

The shared Split has to pick one behaviour for empty text. I still need to check that callers of the other variant don't depend on the difference. Snippet should accept both argument forms. Tests should pin down a few things. Split on empty and trailing-separator input. Fill resuming after the inserted value, so a value containing its own key doesn't loop. Snippet trimming only trailing CR/LF. DataLines dropping '#' and blank lines.